Our CreateFileA and GetFileAttributesA shims give callers a different last error from the one Windows gives. A name in a missing folder reports ERROR_FILE_NOT_FOUND, where the desktop says ERROR_PATH_NOT_FOUND. CREATE_NEW on an existing file does not report ERROR_FILE_EXISTS. CREATE_ALWAYS and OPEN_ALWAYS always leave ERROR_SUCCESS, even when the file was already there, where Windows leaves ERROR_ALREADY_EXISTS. Code that branches on GetLastError after these calls takes the wrong path. The last error should match the desktop for each disposition and for each kind of missing name.

Right now every failure from ::open or ::stat goes through ErrorFromErrno. That function maps ENOENT straight to ERROR_FILE_NOT_FOUND and has no case for EEXIST. On a successful open, CreateFileA always ends with SetLastError(ERROR_SUCCESS). POSIX uses one errno, ENOENT, for both "the file isn't there" and "a folder on the way isn't there". So the file-versus-path distinction that Windows makes is lost before the error gets mapped. EEXIST is what O_EXCL produces for CREATE_NEW, presumably through OpenFlags, and it needs its own case mapping to ERROR_FILE_EXISTS.

For ENOENT I'll decide after the fact by looking at the parent folder. I'll take everything before the last '/' and stat it. If it exists and is a directory, only the leaf is missing, which gives ERROR_FILE_NOT_FOUND. Otherwise the error is ERROR_PATH_NOT_FOUND. A path with no slash, or whose only slash is at position 0, is treated as a missing file, because its folder is the current directory or root. I'll wrap this in a small helper that takes the errno and the path, so CreateFileA and GetFileAttributesA share it. ErrorFromErrno stays the mapping for every other errno. I won't change ErrorFromErrno's signature: it is also used where there is no path, such as the lock failure later in CreateFileA. A non-directory parent also lands on ERROR_PATH_NOT_FOUND, which seems reasonable, though ::open would likely give ENOTDIR there anyway. GetFileAttributesA needs the converted UTF-8 path kept in a local so it can be reused for the folder check.

For ERROR_ALREADY_EXISTS, the kernel can't tell me whether O_CREAT created the file. So I'll check existence with ::access(F_OK) just before the open, and only for CREATE_ALWAYS and OPEN_ALWAYS. There is a small race between the check and the open. It is acceptable here, since it only affects the informational last error and not whether the open succeeds. Using O_EXCL first and falling back would complicate the flags and the truncation behaviour for no real gain. The final SetLastError then picks ERROR_ALREADY_EXISTS or ERROR_SUCCESS. Failures still go through Fail as before.

Tests should cover a table of dispositions against "file present or not". The test seeds a bogus last error beforehand, so a call that sets nothing is caught. It should check CREATE_ALWAYS and OPEN_ALWAYS giving ERROR_SUCCESS or ERROR_ALREADY_EXISTS, CREATE_NEW on an existing file giving ERROR_FILE_EXISTS, and OPEN_EXISTING giving ERROR_FILE_NOT_FOUND or success. The existing creation-failure case for "missing/x.wav" has to change its expectation to ERROR_PATH_NOT_FOUND. The attributes test gains the same missing-folder case, alongside the plain missing file that stays ERROR_FILE_NOT_FOUND.